A search across many small items spends more time refreshing the elapsed-time display than checking the items. The per-item progress update redraws the clock for every analysed item, even though the clock only shows whole seconds. The display should keep showing the elapsed time, but refreshing it must no longer slow down large searches.

Today Progress runs for every analysed item of both the code and the APEX search. Inside its display branch it calls ShowObject when asked, then ShowCounts, then ShowElapsed, and then decides on the CanStop phase. The clock panel shows whole seconds, so nearly every ShowElapsed call writes the same value, and this panel work costs more than the checks themselves. I add a small wrapper that calls ShowElapsed only when at least 100 milliseconds have passed since it last did so, using a steady clock. I keep the last time shown in a thread_local static, so threads don't share it, and the first call always draws because the stored time starts at the epoch.

I don't move the gating to the caller, and I don't throttle the whole display branch. Counts and the CanStop check keep running per item as they do now. Since the clock only changes each second, checking ten times a second still shows every second change. One gap remains: the final elapsed value may lag by up to 100 ms unless something calls ShowElapsed directly when the search ends. That still needs a look, and a test should pin it down.